The HiddenActionsRunWhenPressed shortcut test presses the POB key, which starts a man overboard. Nothing ends it, so it stays active into every test that runs after. Tests should leave no man overboard running behind them, so their results do not depend on order.

HiddenActionsRunWhenPressed sends the hidden shortcuts and checks their effects: the AdminPriveleges request is logged once, the default config file is gone, and no ShortcutsManager warning appears. One of those keys is POB, which starts man overboard on the SAR model. The test never ends it, so the state probably stays on the shared gui() and reaches later tests in the same process. A later test that expects no MOB, or that starts one itself, could then fail or pass only because of test order.

I end it at the close of this test instead of resetting it in a shared fixture teardown, because only this test starts it. I guard on gui().sarModel being present and on isMOBActive(). Then I call deactivateMOB() inside EXPECT_TRUE, so a failed deactivation is reported and not silently ignored. Other tests that also press POB still need a look.